Command files and the temporary files Confirm writes hold Wi-Fi keys in plain text, but today they are created with whatever the umask allows, so with a common umask of 0022 any local user can read them. A newly written command file or temporary file should be readable only by its owner. A file the user has deliberately given another mode should keep that mode when it is rewritten. A stale leftover temporary file with loose permissions should not pass those permissions on to the file that replaces it.

Today write_replacing opens "path.new" with fopen in "wb" mode, writes the bytes and renames the result over the path. A new file therefore gets 0666 minus the umask, so under umask 0022 it comes out as 0644. The probe in confirm_pending_commands also uses fopen. Export goes through g_file_set_contents, which is a separate path whose modes I cannot control in the same way. I want one shared writer, cmd_file_write_whole, that export can also call. Through it, the temporary files and probably the file written by save_command_file would all get the same rule.

The writer decides the mode first. If the path exists, it uses that file's permission bits. Otherwise it uses 0600. It then opens "path.new" with that mode. O_CREAT ignores the mode when "path.new" already exists, so a leftover file at 0666 would pass its mode straight through the rename. To stop that, I fchmod the open descriptor, but only when fstat reports a regular file. Changing the umask is not an option because it is process-wide. Calling chmod after the rename would briefly leave the keys readable. I also replace fwrite with a write loop that retries on EINTR. On failure the writer keeps errno, unlinks the temporary file and leaves the old file untouched. The Confirm probe opens with 0600 as well.

The test sets umask to 0022, then runs Confirm and saves. It checks that both cmd_sta_tmp.txt and data/keys.txt are 0600. Next it chmods keys.txt to 0644 and plants a cmd_sta_tmp.txt.new at 0666, then repeats the run. After that, keys.txt must still be 0644, the temporary file must still be 0600, and the saved content must hold the new key. At the end the test restores the umask.